Several source files break the project's formatting rules. Lines run past the column limit, trailing comments are padded to mismatched columns, and short functions are wrapped when they would fit on one line. The whole tree should match the formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise.

This test file has two lines that the formatter would lay out differently. The `bytes` helper is a one-line function that stays within the column limit, yet it becomes a braced body over three lines. The "a mark FF FE" case joins two string literals, "\xFF\xFE" and "a\0". The formatter breaks between adjacent literals, so that table entry gets split over several lines. The literals are kept apart to stop the hex escape from swallowing the following "a", so the split must keep them as two pieces. The bytes stay the same, and so do the size of 4 and the expected nullopt.

The same pass reaches the decoder, the generator, the reader and the dialog code. It wraps long lines, realigns trailing comments and joins short functions that now fit. Nothing changes behaviour, so no new test is needed. The NulParity cases should still pass unchanged, and running the formatter over the tree afterwards should report nothing further.